Today, when the camera is unplugged, its driver fails, or it simply stops sending frames, the live view freezes or goes blank. The booth gets no notice of it and cannot get the camera back without a restart. The capture control should notice that the running camera is gone, tell its host once with a reason, and report when video devices appear or disappear. The host should then be able to rebuild the picture with the stored settings when the camera returns, so an unattended booth recovers on its own.

Right now CaptureCtrl is a plain QWidget wrapper around the pane's CaptureCore. Capture and Run just forward to the core. After a build nothing watches the pipeline, and the control has no way to signal anything, so a dead camera goes unnoticed. I add Q_OBJECT and two signals, lost(reason) and devicesChanged(). I also add a public Reconnect(), cameraLost(), and a settable frame timeout that defaults to 2000 ms.

A loss has three sources. A pipeline error arrives through a loss handler on the core, on a streaming thread, so I queue it onto the widget's thread. The device monitor can report the device as removed, and I catch its bus messages with a sync handler. The third is a frame watchdog: a QTimer that compares the core's delivered-frame count with the last one it saw, and only while the core is running. All three go through reportLost, which takes the build number. It ignores reports about an earlier build, reports when there is no pipeline, and repeat reports, so the host hears of a loss once. I considered letting the control retry on its own. Instead the host drives Reconnect from its own timer and from devicesChanged, because the host also has to set the foreground and the merge switch again. Reconnect resets the core, returns false when no device is listed, and resets again if the build fails, so the next attempt starts clean.

Run has to take a fresh frame baseline, so a picture that was paused does not trip the watchdog at once. The destructor stops the monitor and the timer before deleting the pane. Tests should cover these cases: a stale count reports only while running, a report with an old build number is dropped, a second report is dropped, and a successful Reconnect clears lost_.